Chart windows are second-class today. When the program closes they disappear, and the next start does not bring them back. They don't show which frame is selected in the main window, and clicking one of them does nothing. They also lack the image context menu that the main chart has. The charted data can't be saved on its own: the only CSV export covers the whole log. Every file dialog opens in the default folder, not the last one used. Tab also visits the frame list first.

Right now `NewChartWindow` builds a `ChartWindow` straight from the main chart's channels and shows it, and that is the only link between the two. `OnFrameSelected` moves the marker on `m_chart` only. `closeEvent` closes every `ChartWindow` child without recording anything. The chart windows are also never passed to `ImageActions`, so they have no copy or save menu. I want one place that opens a chart window and wires it up: the image actions with its own caption and axis actions, a connection to a new `FrameShown` signal, and its `FrameClicked` routed back to the frame list. `NewChartWindow` and the restore at startup should both go through it, so the two paths can't drift apart.

Frame numbers are 1-based and list rows are 0-based, so I convert in both directions. A click outside 1..Count of the frame model is ignored. A new window starts with the list's current row plus one, or 0 if nothing is selected, and the window treats 0 as "no marker".

To remember the windows I save each one's channels, the axis it was asked for, and `saveGeometry()` into the settings when the main window closes. At the next start I reopen them. I store the asked axis rather than the axis on screen, because the window may fall back from on-board time when the log can't supply it. The restore runs from a zero-length timer in the first `showEvent`, so the restored windows come up after the main window and sit in front of it.

Two ordering problems matter here. First, `Exit` currently calls `QApplication::closeAllWindows()`, which can close the chart windows before the main window and leave nothing to record. So `Exit` closes the main window first. Second, a chart window uses `WA_DeleteOnClose`, and after it closes it lingers hidden as a child until deletion. Listing the windows with `findChildren` alone would therefore bring back windows the user already closed. I filter to direct, visible children and use that list both for saving and for the close loop.

The chart data export needs a menu entry, enabled under the same condition as CSV export (idle and frames loaded). `ImageActions` should also offer it from any chart's context menu and report which chart it came from, defaulting to the main chart. The selection covers the sorted charted channels and the range of frames whose points fall in the visible x range. A time axis can run backwards, so I take the min and max over the points rather than the ends of the range. With nothing in view the result is just a header. Both commands need a shared folder memory built from the same settings. The open dialog starts there and records the first chosen path. The tab order gets the frame list placed after the chart's tab stop.

Tests should cover several things:
- Chart windows survive a close and restart with channels, axis and geometry intact, including when the app quits through `Exit`.
- A window closed just before shutdown is not restored.
- Selecting a frame moves the marker in every chart window.
- A click in a chart window selects the matching row, and out-of-range frames are ignored.
- The export action's enabled state and its frame range follow the visible range.
- The open dialog starts in the folder used last time.